UI tests using the app test host have to drive every frame by hand. A click means setting the mouse, toggling the button and calling frame with the body several times over, and the same goes for key presses and typed text. Tests need a compact way to run a fixed body for a number of frames and to simulate clicks, keystrokes and typing, so that interaction tests stay short and readable.

Right now the host offers only `frame(body)`, which wraps one ImGui frame around a callback, plus raw input setters like `move_mouse`, `mouse_down`, `key` and `type` that act on the next frame. A test of the receiver unit's server form has to click buttons, press Enter or Ctrl-based keys and type into fields, and each of those takes several frames with the same body. Passing the body to every call is noisy, so I'll store it once in a public `content` member. `step(frames)` then runs it repeatedly, and the input helpers call `step` themselves.

ImGui registers a click on the frame where the button is released, so `click` moves the mouse with the button up, presses in one frame and releases in the next. The click lands in the last frame. `press` sets `KeyCtrl` with the key down for one frame, then clears both and steps again. This way the modifier does not leak into later frames. `type_text` queues the text and steps once. Tests should pin down that a single `click` triggers a button exactly once, for example by counting clicks on the add-clock button.